The workspace and joint-limit checks (`is_joint_lmt`, `is_out_spherical_wan`) quietly accept NaN or infinite inputs. A NaN makes every range and distance comparison false, so a corrupt pose or seed gets reported as within limits and may write output. Instead, a non-finite input should be rejected with `std::invalid_argument` that names the bad value, and nothing should be printed or written.

Both checks read raw floats straight into comparisons. `is_joint_lmt` builds a rotation from `endstate_[3..5]` and compares joints against their ranges. `is_out_spherical_wan` takes x, y, z and the angles from `in_frame`, the sphere radius `r`, and the shoulder shift in `init_frame[0][3]`, then measures distance. With a NaN, every `<` or `>` is false, so the functions fall through to "not out of range" and may fill `out_frame` or `jointstate` from garbage. I could return true here, but that would mix "bad input" with "at the limit" and would still print a boundary message. Throwing `std::invalid_argument` up front keeps the bool meaning what it means now. I'll add a small helper in the anonymous namespace that checks a span of floats and builds a message such as "q0[4] is not a finite number", leaving the index off for scalars. For `is_out_spherical_wan` I check only `init_frame[0][3]`, because the header says that is the only element read. The header docs also need `@throw` notes.

The checks must run before any printf or write. The test should pin that down: capture stdout and expect it empty, and preset the out arrays to 9 so they can be confirmed unchanged. It should cover a NaN in the pose for both functions, a NaN `r`, and an infinity in the seed, asserting the exact message "q0[4] is not a finite number".